The fast SIMD kernels are declared as six separate functions, one per element type and instruction set. Callers pick one with a double-or-float ternary at each ISA case, and the two scalar declarations serve no purpose. Adding a type or width means more names and more branches. I want a single entry point chosen by element type and vector width, with no change in behaviour.

Right now this header declares `fast_f64_scalar`, `fast_f32_scalar`, `fast_f64_avx2`, `fast_f32_avx2`, `fast_f64_avx512` and `fast_f32_avx512`, all with the same signature. In `apply`, each ISA case picks between two of them with `kF64 ? ... : ...` and passes the matching form from `forms`. The Baseline case already calls `apply_sleef<One<T>>` directly, so the scalar declarations look unused. I still need to confirm that before I drop them along with their definitions. The real variation is element type and vector byte width, so I'll express those as template parameters, `T` and `kBytes`. The caller can then write `fast_kernel<T, 64>` or `fast_kernel<T, 32>` with no ternary. A table of function pointers would only move the selection somewhere else.

Because each width's body has to be compiled with its own target flags (AVX2 with FMA, or AVX-512F), the template stays declared only in this header. Each ISA source file then explicitly instantiates it for double and float. Any other combination fails at link time, and the doc comment states which combinations exist. Tests should check that both widths, for both types, match the scalar path. They should cover the unary case (`b` null) and the binary case, and lengths `n` that are not a multiple of the lane count, including zero.